The group views, butterfly diagram and maps all need statistics derived from the whole database, but the application keeps no shared copy of them. They should be computed once per data change (load, store, correction, removal), only when first needed, and reused until the next change. The asymmetry tables should be available on their own, at start-up and after each change, without computing everything else.

Today there are free functions. ComputeGroupStatistics builds everything from scratch. UpdateGroupStatistics brings an existing result up to date and reuses the positions of unchanged records. ComputeAsymmetry probably produces the asymmetry tables alone. Nothing on AppContext holds the result, so each consumer probably has to compute or track staleness itself. I want one object on AppContext that holds an optional full result, a stale flag and an optional standalone asymmetry result. All() computes on first use, updates in place when stale (to keep the position reuse), then clears the flag. Asymmetry() returns the member of the full result when it is current. Otherwise it computes and memoises the cheaper standalone tables rather than forcing a full update.

Invalidate() marks the full result stale only if one exists, and always drops the standalone tables. NotifyRecordsChanged must lose its const so it can invalidate. ShowChangedRecords should invalidate and then warm the asymmetry tables. Other callers of the free functions probably should move to the cache; that still needs a look.

Tests should pin down:
- A repeated All() does not recompute.
- After Invalidate(), All() equals a fresh ComputeGroupStatistics.
- Asymmetry() before any All() matches ComputeAsymmetry.
- Invalidate() with no full result leaves nothing stale.